Two places parse typed whole numbers: command-line options and the property panel's integer values. Each carries its own copy of the same hand-rolled wcstoll checks. They should share one parser so both accept and reject exactly the same text. A comment about the largest grid also sits orphaned and should live with its constant.

Today ParseWhole in the options code rejects empty text or any character other than digits, plus and minus. It then runs std::wcstoll in base 10 and checks errno, the end pointer, and the [low, high] bounds. CheckValue in the property panel repeats this inline. It also needs to tell "not a whole number" apart from "a whole number outside the range", because that choice picks DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. So a plain bool is not enough for the shared parser. I'll give ParseWholeNumber a three-way WholeNumber result: Parsed, OutOfRange, or not a number. ParseWhole then only checks for Parsed, and both files drop their cerrno include.

A test should pin down these cases. "abc" and "1-2" are a type mismatch: the first fails the character check, and for the second the end pointer stops early. A value that overflows long long is out of range, and so is one just past high. The bounds themselves parse. I also move the orphaned kLargestGrid comment into the header next to the constant.